Exporting data or a plot picture currently reports failure only as a free-text string, where empty means success. Callers cannot tell what kind of failure happened, only show the words. Export results should carry a failure kind alongside the message, the same way the PDF report, printing, chart window and batch CSV paths are reporting them.

Right now export_data_IClick and export_picture_IClick take a QString back from write_exported_file and show it with ui().show_error if it is non-empty. The empty string is the only thing that means success, and the caller gets no failure kind, only text. Elsewhere, write_file_safely, write_report_pdf, chart_window::export_picture and print_report are moving to status objects with ok(), code() and a message. So write_exported_file should probably return save_result too, and these two handlers should check written.ok(). I'd rather not wrap the old string at each caller, because that would leave the code missing and the API split between two styles.

The user-visible text has to stay the same. I get it through message_text from result_text.h, which is why that include goes in. The early returns stay as they are: the overwrite refusal and the may_write check come before the write. A test should check that a failed export shows the same error text as before, and that a successful one shows nothing.